When the solver checks a single side of a row, it works out the size of that row's terms with its own inline loop. The full read of all rows works out the same size separately, further down the same step. The comment says both reads must judge a row by the same test, but nothing ties the two together. I want one shared definition so the two reads cannot drift apart, with solver results unchanged.

Inside each step of `solveScaled`, the `violation` lambda reads one side alone. For a row id it accumulates `value` and `size` in a single loop over the columns, with `size` being the sum of `std::abs(p.columns[j][i] * x[j])`. Later in the same step, the full read builds `ax` and defines its own `rowTerms` lambda, which computes exactly that sum. That lambda is declared in the inner scope, so `violation` cannot reach it. The result is two copies of one formula, and they are meant to agree: the comment on `violation` says it uses "the same test as the full read".

I'll move `rowTerms` to the top of the step body, ahead of `violation`, and have `violation` set `size = rowTerms(i)`. Its own loop then only adds up `value`. The full read keeps calling the same lambda, which is now visible from the outer scope. Both capture `x` by reference and are defined within the step, so they see the current `x`. The terms are summed in the same column order as before, so `size` should come out bit-identical and no solver output should change. The extra pass over the columns costs little. A test should pin down that, for rows on either side, the one-side violation and the full read classify the row the same way, and that existing solve results stay as they are.